The error messages produced while reading, saving and auto-keeping playlists are translated under three different contexts: "PackageArchive", "MainWindow" and "UnsavedPlaylist". Each place also formats quoted paths in its own way. As a result, the same phrase can need several translations. Some messages quote paths through a translatable quoting pattern, while others build the quotes inline. The translation tooling probably misses strings passed through the local wrappers. I want all of these core messages to share one translation context and one way of quoting a path, so translators see each string once and paths look the same everywhere.

In the package file code, `archiveText` calls `QCoreApplication::translate("PackageArchive", …)`. Next to it, `quoted` wraps a path in “…” with native separators. Both are plain free functions, and the layout code reaches `archiveText` through its own local `tr` wrapper. The save plan code has a second, private `tr` bound to "MainWindow" and its own copy of `quoted`. The autosave code has a `tr` bound to "UnsavedPlaylist" and builds “%1” by hand with `QDir::toNativeSeparators`. So one concept lives in three contexts. The "MainWindow" choice is plainly wrong for non-UI code. Free-function wrappers that take `const char *` probably also hide the literals from lupdate, or file them under the wrong context.

The code suggests two fixes: keep `archiveText` and have the other files call it, or give each file a correctly named wrapper. Both keep the string-extraction problem. The first also ties package and playlist code to a name that says "archive". I would rather put one small translation holder and one `quoted` in a shared archive header. Every file calls a real `tr` on that holder, which lupdate understands, and the duplicate helpers are deleted. In this file, that means dropping the definitions of `archiveText` and `quoted` and switching `read`, `beginWrite`, `mediaReadCause` and `mediaChangedCause` to the shared call. The messages themselves stay word for word.

Because the removed functions have external linkage, a header probably still declares them. That declaration needs a look and probably has to go, otherwise there is a dangling prototype. Any other caller of `archiveText` must move over too. In autosave, the inline quoting becomes `quoted(m_folder)` and `quoted(path)`. Its source strings change from “%1” to %1, so existing translations of those two strings will not match. Save plan's `disagreementText` keeps its literal “%1” and “%2”, because it formats `shown` itself.

A test should check that `quoted` yields the curly quotes around a path with native separators. It should also check that a failing folder creation in autosave still produces the same visible text as before. Extracting the translation source should show all these strings under a single context, with no "MainWindow" or "UnsavedPlaylist" entries left for them.